A client that trickles a request body or reads an answer very slowly can tie up a connection. The time limits are fixed at ten seconds, nothing enforces a minimum body rate, and stored-picture memory has no bound. These limits should be settable per server, with sensible defaults.

Today `start()` hard-codes a 10 second read timeout and a 10 second write timeout. A body only has to keep arriving, however slowly. `addImageHost` builds its `PictureCache` with no limit on memory. I am moving these knobs into `ServerOptions` so tests can shrink them and deployments can tune them. `start()` will pass the head time, write time, body rate and body window to the HTTP layer, and `addImageHost` will take `pictureMemory`. The defaults keep today's ten seconds as 10000 ms, with 4096 bytes a second and 96 MiB. I use `std::chrono::milliseconds` rather than plain seconds so that tests can use windows shorter than a second. That needs `<chrono>`.

The body rule is checked per window, not over the whole body. A brief stall inside one window is fine, but a sustained slow sender is not. Tests should pin down several cases. A body below `bodyRate` for a full window should get the 408 answer. A head not completed within `headTime` after its first byte should be closed. A client that takes nothing for `writeTime` should be dropped. A large picture should still stream while cache memory stays within `pictureMemory`.